The per-module compute routines are member functions of DataParsing. Each one takes raw DataMotor and DataBearing pointers and reaches the logger through a member pointer. Because of this, the parsing class has to know about every module adapter, and the adapters pull in the whole pipeline header set. I want each module adapter, starting with the type 4/5 vibration module, to be a standalone function. It should work on an explicit parsing context and an explicit log. Its behaviour, log lines and results must stay the same, and the parsing type should not need to grow every time a module is added.

Today computeModule5 is a DataParsing member. It reads type_mod, packet, type_param, raws, visualizations, axis_map_1, frm, defect_table, run_values and packet_id straight off this. It dereferences motor and bearing pointers passed in by the caller, and module through a member pointer. It logs via logger->print. For type_param 5 it reports the SENSOR_T1 temperature from temperature-form rows and flags a fault when the first sample is kNoSensor. For type_param 4 it gathers three-axis waveforms and calls vibro_zt430_4_pd inside guarded_module_call. It then writes run values, rotor/bearing lines and harmonics, and appends the result. Every other type_param returns false.

The problem is structural, not behavioural. Because each adapter is a member, DataParsing's declaration must list every module, and each adapter file includes DataBearing, DataMotor, Module and the pipeline DataParsing header. The member helpers it uses (newResult, temperatureFault, setValue, appendResult, setting) tie the adapter to the class's private surface. Other adapters such as computeModule101, computeModule6_single and computeModule7 are being moved the same way, so this file should follow the shared pattern.

I'm turning it into a free function taking DataParsing& and PrintLog&. I considered keeping it a member and only swapping includes, but the coupling would stay. I also considered passing motor and bearing separately, but they are probably already reachable from the parsing object as parsing.motor and parsing.bearing, so references through parsing are enough. The helpers become free functions that take parsing first: new_result, temperature_fault, set_value, append_result and setting. The adapters namespace functions that used to take *this now take parsing. The ones that log, supply_frequency and three_axis_waveforms, also get log explicitly instead of fishing a logger out of the object. guarded_module_call and log_level_gate get log directly.

Edge cases to keep intact: the type_param 5 path still skips rows that are not temperature-form, have empty samples, or are not shown. It still clears has_raw_data and returns true. The sensitivity check must still reject when fd or any of the x/X/Y/Z sensitivities is unusable, printing missing_sensitivity_line("x") to the same log. statistics_only must still return before writing rotor and harmonic lines. frm and defect_table are written by the module through pointers, so they must point into the same parsing object the caller later reads. Switching from a pointer to a reference for bearing and motor removes the null case, so whatever dispatches these adapters must hold valid objects. That needs a check at the dispatch site.

Beyond this file, something must declare computeModule5 and the renamed helpers. The new adapters/module_adapters.h include is where I expect those to live, and the dispatcher that used to call this->computeModule5(motor, bearing) has to call the free function with the parsing object and the log. The adapters helpers need the new signatures, and the include paths move to types/DataParsing.h and log/PrintLog.h.

A test should feed a type_param 5 packet with a kNoSensor temperature sample and a normal one, and check the fault and the SENSOR_T1 value. It should feed a type_param 4 packet with a missing sensitivity and confirm the log line and the false return. It should run a valid three-axis packet and compare the appended result, status bits and written lines against what the member version produced. Any other type_param should return false.